The serial link mishandles three cases. After the port is opened again, the first characters up to the next terminator are the tail of a frame whose start was never read, yet they are handed on as a whole frame. Frames lost to dropped characters are never reported, so nobody can show or count them. And every frame marks the data as live, even frames with no reading, such as an overload "OL" or a window set wrong, so a stale value looks current. The link should discard the partial frame, report dropped frames, and stay silent about non-readings.

Today `cut_` is a plain bool set only when a read follows a loss. After an opening, `OnPortEvent` moves `last` to `from`, but `cut_` stays false. `TakeFrames` then passes everything from the opening point to the first terminator to `frames_.HandleFrame` as a real frame. The device sends whether or not the port is open, so that stretch is really the end of a frame. I will make the cut an enum with none, opening and loss, so both cases discard the fragment. Only the loss case counts it as dropped, because after an opening the frame was never ours to miss. Keeping one cut state with a kind seems better than a second bool, since the two cases are exclusive and the next terminator clears either one.

Dropped frames come from two places. The reader now counts frame ends in the stretches it throws away and carries that number in `framesDropped` on each `LineRead`. The link adds one more when a loss cut reaches its terminator. I will send both through one private helper that calls an optional handler only for non-zero counts. The reader's count is reported before the frames of that read are taken, so the order follows the stream. The terminator test moves to the shared `EndsFrame`, which probably matches the old carriage return or `\x03` check, but I should confirm that.

`HandleFrame` will return whether the frame held a reading. `DataAlive` and `SilentTicks` change only when it did. `FrameCount` and the first-frame callback stay as they are. `OpenPort` and its header comment about suspend and resume go away, so any remaining callers need a look. Tests should pin down three things. A pseudo-terminal backlog loses nothing. A pipe treated as a line that may overflow reports dropped frames which, together with the frames kept, add up to the frames sent. A frame after an opening is discarded but not counted.